Today, once Next is pressed on the options page, the listing of the server's folders is fetched on the window's own thread. While it runs the window cannot react to anything. There is no way to stop a long listing, and nothing shows what has arrived so far. Opening a folder or publishing robots.txt on page 4 freezes the window in the same way. Users want the window to stay responsive during all network work, and they want to see progress on the fetching page. They also want a Cancel button there. Closing the window during publishing must not leave robots.txt half uploaded or missing.

Right now the Next button on the options page runs fetchListing() inside a guard. Only if that succeeds does it call showFetchingPage(). Page 3 therefore appears only after the whole listing has already been fetched, and fetchingTimer's tick then moves the window on to page 4. Every FtpClient call runs on the GUI thread. That covers listing, opening a folder and publishing. The event loop is blocked for as long as the server takes. Closing the window calls disconnectOnClose(), which simply calls ftp.Disconnect(), and quit() exits the event loop immediately.

The cause is that network work and the UI share one thread. My plan is to move the work onto a WorkerThread that the window owns and to report the end of each piece of work back to the window. I am adding runWork(Work, piece, ended) with a Work enum of None, Listing, OpeningFolder and Publishing, plus workEnded(), so that one place tracks what is under way. While work runs, enableControlsThatStartWork() turns off anything that could start a second job. An alternative would be to make the client asynchronous, driven by signals. The client is written as blocking calls, though, and moving it to a thread is much less invasive. The catch is that its sockets then belong to the worker thread. After connecting, every use of ftp other than RequestStop() must go through onClient(), which includes Disconnect in closeEvent and in the destructor. The header comment has to say this plainly: while work runs, the thread alone touches the client and the state the work was handed.

The flow of page 3 changes. startListing() shows page 3 straight away and starts fetchListing(mode) on the worker. listingEnded(error, mode, listed, listedDirectory) gets the result back. The page should still show for at least the timer's period, so I am tracking two things separately: listingDone_ and fetchingPageServed_. showSelectionPageWhenDue() goes on only once both are true. fetchingTimerTicked() sets the second flag. progressTimer drives showProgress(), which reads the count of items received. A new label on page 3 shows that count, and the rowsInserted signal of the activity log drives showStage(), which puts the current step into a label on page 4 in the path's place. cancelListing() sets cancelRequested_ and asks the client to stop. When the listing ends after a cancel, the window should go back to page 2 instead of showing an error.

Ending the program is the delicate part. If publishing is under way, closing or quitting only sets endRequested_ and waits, because a half-uploaded robots.txt is worse than waiting. Otherwise the window sets ending_ (an atomic, since the worker reads it), calls ftp.RequestStop(), and disconnects on the worker thread. The ending_ flag makes the questions the work asks, such as a certificate prompt, go unanswered. That way nothing blocks during shutdown. worker_ is declared last so that it is destroyed first, and any queued work still finds its members alive.

The destructor repeats this: it sets ending_, requests a stop, queues Disconnect, and then resets worker_ explicitly.

Tests have to change. The probe's seams must run on the worker through an OnClient helper that waits and passes any exception back, and a WaitForWork helper is needed as well. The tests should establish several things. Page 3 appears before the listing ends. Cancel returns the window to page 2. Page 4 waits for both the listing and the timer. Closing during publishing is deferred until the upload ends. Closing during a listing stops it promptly without hanging.